When a request lacks the datasnap or REST context, the 404 refusal text repeats the request path exactly as received. That includes characters a browser would read as markup, plus control and non-ASCII bytes. The refusal should repeat the path percent-encoded, the way a browser sends it, so it reads as plain text while ordinary paths appear unchanged.

Today `consumeContexts` takes the full path and puts it straight into its refusal messages through `textAnswer`, such as "Expected datasnap context in request " followed by the path. Matching still works on the `path` view. Only the text that goes back to the client needs to change. I will encode once at the top of the function and keep the name `fullPath` for the encoded form, renaming the parameter to `rawPath`. That way every refusal built further down uses the encoded text, including the one I expect after `consumeRestContext` fails. I should also check whether other callers echo paths through `textAnswer`.

I choose percent-encoding over HTML entities because the body is plain text, where entities would look odd. Percent-encoding is also what a browser already sends, so a normal path echoes back unchanged. The rule is strict: every byte up to 0x20 or from 0x7F up, plus `<`, `>`, `&` and both quote characters, becomes `%` followed by two uppercase hex digits. `%` itself is left alone, so an already-encoded sequence stays as it is. Multi-byte UTF-8 is encoded one byte at a time. Tests should pin down that `<` becomes `%3C`, a space becomes `%20`, é becomes `%C3%A9`, and a plain path is echoed unchanged.